VXI-11 instruments do not honour viLock's time-out as the limit for the whole call. The transport builds its own deadline from the session time-out, and each transport decides about shared locks on its own. When another client holds the device lock past the wait, the caller gets "resource locked" where VISA expects a time-out. viClear also cannot respect a deadline set by the caller. The lock bookkeeping is moving into the session core, which tracks shared and exclusive locks across sessions. VXI-11 should take its deadlines from that core, and a lock held too long should report a time-out.

Today every VXI-11 device call goes through DeviceCall(Session&, ...). It fetches the session's active link, returns VI_ERROR_INV_OBJECT when there is none, and builds a fresh Deadline from the link's TimeoutMs(). For GenericParms that deadline sets both ioTimeout and lockTimeout. Lock(Session&, mode, timeoutMs) returns success at once for anything but an exclusive lock. Otherwise it passes the caller's raw timeoutMs to device_lock while the RPC itself waits on the session time-out. Unlock turns VI_ERROR_SESN_NLOCKED into success, on the reasoning that a shared-only holder has no device lock. Lock semantics are therefore spread between the core and the transport, and the two time-outs in one viLock can disagree.

The core now owns this. The session is built with a ResourceLock per canonical name. Close() gives the device lock back only when lock_->HoldsExclusive(this), and the lock state is read from that shared object. So the transport no longer needs to know about modes or shared locks. Its only job is to take or release the device lock on a given link within a deadline. Lock becomes Lock(Link&, const Deadline&). The device's lockTimeout comes from the deadline's remaining time, kFlagWaitLock is set only when that is above zero, and the same deadline bounds the RPC. One budget then covers both the device wait and the reply. Because the core calls unlock only when this session holds the exclusive lock, the SESN_NLOCKED special case goes away and Unlock(Link&) just uses the session time-out.

When device_lock fails with VI_ERROR_RSRC_LOCKED, it means another link still held the lock when our wait ran out. For viLock that is a time-out, so I map it to VI_ERROR_TMO. viOpen with a lock mode already turns any failure into VI_ERROR_RSRC_LOCKED itself, so the open path keeps the meaning it wants. I considered leaving Lock on the Session and passing the deadline alongside it. But the core hands transports a Link and a Deadline, as the new clear hook does (link, attributes, deadline), so matching that shape is simpler.

DeviceCall therefore takes a Link& and a const Deadline& and no longer looks up the link or makes its own deadline. GenericCall<Procedure> takes (Link&, const AttributeSet&, const Deadline&) so it can be used directly as the clear hook (device_clear) and receive viClear's deadline. ReadStatusByte still gets a Session. It now builds the deadline from Vxi11Of(link).TimeoutMs() and dereferences ActiveLink() without a null check. That is fine only if the core always checks the session is usable first. Session::ReadStatusByte now calls Usable() before the transport, but I still need to confirm that Usable() rules out a null link. I also reword the TimeoutMs comment, because it now serves only the calls that arrive without a deadline from the core.

The transport table still needs checking. Its lock, unlock, clear and trigger entries have to match the new signatures. Any remaining caller of the old Session-based DeviceCall must pass a link and deadline. TimeoutField on a deadline of zero or forever needs to give the values the device expects. With zero remaining, the wait flag is dropped and device_lock should fail at once.

Tests should pin down several cases. A viLock with a short time-out, against a device locked by another link, returns VI_ERROR_TMO within about that time, not after the session time-out. A zero time-out sends no wait flag. Shared locks between two sessions in one process never reach device_lock. Closing an exclusive holder sends device_unlock, and closing a shared holder does not. viClear sends device_clear with io and lock time-outs taken from the session's deadline.